The hand-control window (jogging, setting the work zero, moving to the G54 zero and running the reference travel) needs to work over the online G-code connection in the same way it already does over the direct interface. Each of these actions should send the right lines to the controller, with the usual handshake around them. Jog moves must pick the correct feed, and when an axis changes direction they must send the backlash offset first. Without this, the hand window cannot drive a G-code controller correctly, and nothing checks the lines it would send.

Today the online G-code path covers program lines, including sending backlash compensation ahead of a move in direction form, as the existing test Spiel_in_Richtungsform_sendet_den_Ausgleich_vorweg shows. The hand-window actions have no G-code counterparts yet. I will put jog, zero point, G54 approach and reference travel behind a gcode/GCode_Handbetrieb.h header. They build on the same state as the online path: o.p for positions and settings, and o.g for the connection and its offsets.

For a jog, I take the start point from the reference read-out (RefPosition converted with Steps_X/Steps_Y) rather than from a separately tracked target. The jog then matches what the machine reports. Because of this, a later jog from an unchanged read-out can reverse an axis that an earlier jog moved. In my case a −Z step reverses X as well as Z, since the earlier jogs sent X to 11 while the read-out still gives 10. When an axis reverses, the compensating "# G1 …" line goes out first, then the feed move. For the feed, I use the Z feed for short moves under 1 mm and for Z moves, and the X/Y feed otherwise. The 0.5 mm X jog therefore runs at F150, and the 1 mm X jog at F250. Each jog line is followed by the "W"/"K" exchange, and opening the connection sends "K", "W", "E".

Setting the zero for all axes switches to G53 and waits for the handshake. It then writes "# L54" with R1..R3 taken from Nullpunkt_mm and returns to G54. Moving to the G54 zero is a small program: X and Y first at the X/Y feed, then Z at the Z feed, then G53 and M2. Running in this order keeps the tool clear while it travels. The reference travel is the single line "#G74".

The test should check the whole sequence of sent lines in order, not just the last one. It should cover the short jog that keeps Z feed, the reversal with its offset line placed before the move, the formatting of the zero-point values, the G54 program, and the reference line. It also needs the hand header added to the test's includes.